Change summaries that mention unnamed session clips are not helpful. Most session clips start at 0, so today an unnamed one shows as "clip at bar …" with the same bar number as its neighbours, and the reader cannot tell which clip was edited, added or removed. When a clip cannot be found in the name map, its internal derived id is printed as raw text. Summaries should instead say which slot a session clip sits in, and show a clip's name where its id carries one. This matters most in merge skip messages.

In the models summary code, ClipAdded falls back to clip_at_bar(start) when the clip's name is blank. NameMap::clip does the same for known clips with blank names, and for unknown clips it returns "clip " followed by the raw id text. Session clips nearly all start at 0, so the bar fallback does not tell them apart. The id, though, already encodes identity through parsers/clip_identity: to_clip_key yields a SessionSlot with a position, or a NameRank with a name. I will reuse that decoding rather than parse id text by hand.

My plan is a helper that returns "clip in slot N" for SessionSlot keys and nullopt otherwise. A second helper for unnamed clips prefers the slot and otherwise falls back to the bar. Both ClipAdded and the blank-name branch of NameMap::clip will use it. For unknown clips, a NameRank whose name is not blank is shown as that name in quotes. Any other derived id shows the slot if it has one and plain "clip" if not. Only ids that are not derived keep the old "clip <text>" form. Named clips are unchanged.

The tests should cover four cases. An edited slot-2 clip registered in a session set gives "clip in slot 2 on \"Bass\"". A ClipAdded with a blank name and the slot-4 id, and no names known, gives "clip in slot 4 on track 12". A ClipRemoved for slot 4 that the map does not know still shows the slot. A removed NameRank{"Verse", 2} reads as "\"Verse\"". The merge skip texts probably depend on the same wording, so their expectations need a look too.